The test helper that runs work in a child process takes a one-field limits struct as its first argument. That makes ordinary calls read runInChild({}, ...) and runInChild({true}, ...), which say nothing at a glance. The only limit it carries is whether a root child drops to the user nobody on POSIX. I want that choice to be a plain trailing option that is off by default, so callers name only the work and its arguments.

Today runInChild takes a const ChildLimits& first, and the struct holds a single bool, unprivileged. On POSIX, the forked child drops to uid and gid 65534 when that flag is set and geteuid() is 0, and it exits with status 2 if setgid or setuid fails. The other implementation, which starts the executable afresh through QProcess, ignores the struct entirely. A struct with one field adds nothing over a bool, and it forces every caller to spell out {} or {true}. I am removing it and moving the flag to the end as bool unprivileged = false. Its meaning goes into the comment on runInChild.

Once the flag has a default, arguments may still keep its own default, because a defaulted parameter may come before another defaulted one. Every caller passes arguments explicitly all the same. I should grep for every call. The kill-at-call test drops {}, and the odd-files test passes true last. Its comment should also say the child is unprivileged. The QProcess implementation takes an unnamed bool. Behaviour stays the same, so the existing tests that check the child's output, and that a root child cannot write where only root may, should still pass as they are.